`rs232term -r` is meant to keep bridging when the serial device disappears and then carry on once it returns. The USB serial suite has no case that proves this. Today its only adapter case ends with the cable pulled for good.

I want a guest case where `rs232term -r` runs on ttyUSB0 while the host really unplugs the adapter and plugs it back in. It should check that:
- the program reports the device gone and then back;
- every byte value crosses each way afterwards;
- it exits cleanly on SIGINT;
- the new adapter gets the same 115200 8N1, RTS/CTS setup.

Right now `usb_guest()` attaches the adapter as `usb-serial,chardev=line,bus=usbc.0` with no id. It queues the guest's commands, and the unplug case comes last because after it the adapter is gone. Per-case host behaviour at a "ready" marker is limited to sending bytes, holding the line, or hanging up the host's end. None of these makes the guest see a USB device leave and a new one arrive, and that is the situation `-r` exists for. I need a real hot-unplug and re-plug of the adapter, and qemu's human monitor does that with `device_del` and `device_add`. So the harness's per-marker actions get a list of timed monitor commands, and the run keeps the monitor's answers so a failure can show them.

`device_del` needs an id, so the adapter description gains `id=ftdi`. I keep that full description in one constant, `kAdapter`, and use it both for the `-device` argument and after `device_add`. That way the adapter that comes back is built exactly like the one that went, and the two cannot drift apart. Simply reusing the existing hang-up action would probably not do: closing the host's end is not something that can be undone, and it does not hand the guest a fresh device to reopen.

The new guest command takes two case names because the run has two moments. At the first "ready", the host unplugs after `kUnplugAfterMs` and plugs back in after `kPlugAfterMs`. At the second, sent once the program has said the device is back, the host sends its bytes. The command has to go before the unplug case, since that case removes the adapter for the rest of the run.

In the test I check the single "replug" report, and that its case is the back case. I also check the flags: opened, gone, back, got, fed, sent, free_after, and an `exit:0` status. Standard error must be exact. The close of the vanished adapter still fails to read the port status with `Input/output error`, as any close of a dead port does. After that come the "is gone; waiting for it" and "is back" lines. The program's output must be the host's bytes, and what the host received at the back case must be `kFromGuest`, so both directions are covered.

Reconnecting must restore the settings too, not just the descriptor. So I find the "ready" marker of the back case and read the adapter state from the qemu trace after it. The rate reads as 115384, the value already expected elsewhere for 115200 on this adapter. The frame must read `N,8,1` and flow control 1.

Edge cases: the guest side waits up to 20 s for each message, since enumeration after `device_add` can be slow. The second "ready" is only printed after "is back", so the host's bytes do not arrive while no one has the port open. The first-ready marker reuses the case name `replug`, and the back case is a separate name, so the two at-ready entries do not collide. A `SCOPED_TRACE` carrying the monitor's answers makes a failed `device_add` visible instead of showing up only as a timeout.